The two theme detail screens each build their own server requests for loading a theme, liking or unliking, collecting or uncollecting, reporting, deleting, and fetching a video. They also each push the personal home page by hand. The copies already differ in small ways, such as where the delete-permission check sits and how the signed-in user is looked up. Any fix to one screen has to be remembered for the other. These actions should behave the same on both screens, with one place defining the request codes, parameters and guards. Existing behaviour must not change.

Both controllers hold near-identical code for the same theme actions. sendTheme builds a map with ThemeID, adds UserID only when a user is signed in, and posts it under code "2012". The like button checks whether et_IsPraise() equals "1" and calls dianZanClear with TagUnlike, or otherwise dianZan with TagLike. Collecting follows the same pattern with et_IsCollection(), shouCangClear and shouCang. Reporting posts ThemeID under "2035". Deleting posts ThemeID together with the entity's own et_UserID() under "2017". Playing a video posts VideoID under "4120". Tapping a head or name looks up DrawerScreens::shared().personalHome, gives up if it is empty, and pushes the result onto the navigation controller if there is one.

The two copies have already drifted. The DaZhong controller calls ThemePageActions::signedInUser(), while the details controller calls an unqualified signedInUser(). In the DaZhong screen the delete guard tests !self, m_hasEntity and signedInUserMayDelete in one condition. The other screen splits these into two early returns. Neither difference matters today, but every wire detail exists twice: the codes, the parameter names, and the choice of entity UserID over the signed-in user for delete. That is how the screens end up disagreeing. ThemePageActions already holds shared pieces such as confirmDelete, firstVideoID, firstPicture and signedInUserMayDelete, so it is the natural home for the rest.

I plan to add helpers there that return a FormRequest*. These are requestTheme, toggleLike, toggleCollect, report, deleteTheme and requestVideo. Each controller keeps its own send(), so its request bookkeeping stays local. Each helper takes the owner and the tag or tags, so response routing keeps working through the controllers' existing tag handling. The toggles take both tags and pick one from the entity flag. I also plan an openPersonalHome(controller, userID, userName) that performs the DrawerScreens lookup and the push, keeping both null checks. After that, neither controller needs the DrawerScreens include.

The part needing most care is delete. The sign-in gate in functionClicked (LoginGate in one screen, gateSignIn in the other) stays in each controller. The signedInUserMayDelete check currently runs inside the confirm callback, and it must move into deleteTheme so that a caller cannot skip it. When the check fails, deleteTheme has to return null. I need to confirm that both send() implementations accept a null request without crashing, or else the helper must never return null. The callback keeps checking the QPointer self and m_hasEntity before touching m_entity, because the controller can be destroyed while the dialog is open.

Other parts stay in the controllers. In DaZhong, the guard that refuses a second rating and the login gate before collecting remain where they are. In the details screen, the gateSignIn calls and the comment-reset logic remain. pHome keeps its stopTimer call and its m_isRespons reset before handing off. Because every theme page builds requests the same way, I should probably also look for any other caller that builds "2012", "2017" or "4120" requests by hand.

A test should check that each helper produces the same request as before. That means the same code and parameter keys, UserID present in requestTheme only when signed in, and delete carrying the entity's UserID. The toggles should pick the clear call and the unlike or uncollect tag exactly when the flag is "1". Delete should send nothing for a user who may not delete. openPersonalHome should do nothing when no personal-home maker is registered or when there is no navigation controller.